The About box tests, like the other dialog tests, reach straight into the dialog's member pointers: box.LabelVersion, box.LabelCopyright, box.descriptionLabel and box.ButtonOk. That ties the tests to the dialog's public fields. The dialogs cannot hide or rename their internal widgets without breaking every test that touches them. The tests should instead find each widget the way a user-facing check would, by its object name under the dialog. They should still pin the same text, position, font, focus and close behaviour, so the dialog's internals are free to change.

Today TestVersion::versionLine builds a TFVersion and reads LabelVersion, LabelCopyright and descriptionLabel as public members. It checks the version text, the position QPoint(28, 72), bold and italic, the rights line, four newlines in the description, and a trailing newline. keysClose compares the focus widget with box.ButtonOk. openedFromHelpMenu reads LabelVersion off uitest::window<TFVersion>(). All of this assumes the members stay public. The other dialog tests do the same with the CSV import and export dialogs, TFAdjust and the print previews, so this is one pattern to fix across the suite, not a single file.

The other test files are moving to uitest::child<T>(parent, "objectName"). That looks a widget up by type and name under its window. I'll use the same helper here, for consistency, rather than adding friend declarations or getters to TFVersion. Getters would only move the coupling somewhere else. Friends would keep the tests welded to member names. A name lookup depends only on the object names, and those are already part of how the windows are put together. The catch is that a typo or a renamed widget now shows up at runtime, not at compile time. So I'm relying on child<> to fail loudly, not return null quietly, when nothing matches. That needs a look in the helper. The lookup type also matters: LabelVersion, LabelCopyright and descriptionLabel as QLabel, ButtonOk as QPushButton.

I keep every assertion exactly as it is. That includes the font check, which looks LabelVersion up twice, and the focus comparison against the looked-up button. In openedFromHelpMenu the parent is uitest::window<TFVersion>() and not a local box. The point is that the tests still pin the same visible behaviour, and once the dialog headers stop exposing these members, the tests still compile and pass.